When a file is loaded, the scan that runs during the read only understands UTF-8. A little-endian UTF-16 file with an FF FE mark therefore still needs a separate pass from memory to count its line breaks. The scan should count them per block for such files during the read. To do that it must know the text's form before any share arrives.

Today ReadAll calls Observer->Begin with the block, the size and the share count before any share has been read. The observer therefore cannot see the file's first bytes. TReadScan wants to pick the form up front (a UTF-8 mark, or a UTF-16LE mark with an even byte count after it on a little-endian machine). That choice sets how Counts is sized and where each block starts. Finding the form later would mean resizing or redoing the per-share bookkeeping, so knowing it in Begin is simpler. I read the leading bytes up front with ReadAt into the start of the block. The amount is the smaller of ExpectedSize and TReadObserver::LeadingBytes. I skip the read when ExpectedSize is 0. I pass the count actually read as Leading, because it can come up short if the file shrank.

Share 0 reads those bytes again. The duplicate read is a few bytes, and it keeps share 0's arrival reporting unchanged. The interface comment has to state this. Every other TReadObserver implementation needs the new Begin signature, which still needs checking. Tests should pin four things. An empty file gives Leading 0. A file shorter than LeadingBytes gives a short Leading. A UTF-8 mark beats an FF FE lead. An FF FE file with an odd number of bytes after the mark falls back to UTF-8.